The struct that describes how an edge is searched for in a region is called EdgeSpec. That name says nothing about what it holds: direction, pick, method, level, slope, span, median and confirm. Rename it throughout so it reads clearly wherever it is used, with no change in behaviour.

The struct's own comment already calls it "how an edge is searched in a region". Its fields are all search settings: direction, pick, method, plus level, slope, span, median and confirm. In the measurer, findEdge takes it as a parameter named spec and reads spec.method, spec.level, spec.pick and the rest. "Spec" is vague and makes the edge code harder to read. EdgeSearch names what it is. The parameter and the code that reads it become search, so findEdge reads as following a search.

The rename touches every use. That covers the ToolParameters::edge array, the checkEdge lambda in the tool validator, the JSON reader's edge method, and edgeObject with its defaults instance. It also covers the findEdge declaration and definition. The JSON keys and the field names stay the same, so saved tool sets still load. The project probably has other users that still need a look. No new test is needed. The existing edge and width tests only have to compile and still pass.